Read-ahead of presentations on worker threads only limits how much slide text and how many shapes it holds. The bytes a reader holds while it reads go uncounted: inflated zip parts, whole streams, whole files. So several background reads can pile up large buffers at once. Reads should also wait for memory room for these bytes, so that read-ahead cannot swell memory.

Today the room interface has only `require(text, shapes)`, which counts what the built presentation holds. The zip reader, the compound-file stream reader and the whole-file reader allocate buffers sized by the part or file, and nothing stops them. I am adding a pure virtual `requireBytes` beside `require`, and a static `claim` helper that calls it only when `ofThisThread()` has a room. That way, reads on threads without a room, which is every thread at first, cost nothing and behave as before. Each read site calls `claim` before it allocates. Because the counts are per read and only add up, the helper stays trivial.

Every implementer of the interface must now provide `requireBytes`. The prefetch job room is one, and any others probably need a look. A test should show two things. A non-head job waits while the other jobs' bytes plus its own would pass the byte limit. The head job is never blocked. It should also check that released jobs give their bytes back.